The log viewer is started through the host with the "ViewLog" action. It should still open when the temporary folder does not allow programs to run. Such folders are common on hardened systems with a noexec TMPDIR. The viewer should also leave no file behind in the temporary or runtime folder once its window is up. Finally, it should not keep running if the host that started it is killed outright. Today a noexec TMPDIR can keep the window from appearing, and a killed host may leave a viewer running. All three cases need a test that covers them.

The existing viewer tests run quorvane-host under an Xvfb display with TMPDIR pointed at FTmp. The test just before the new one already checks that FTmp is empty afterwards. That tells me the host places the viewer program as a file in TMPDIR and runs it from there. Nothing checks what happens when that folder refuses execution, and nothing checks how long the viewer lives after its host dies. Both gaps need closing, and the new test is what pins them down.

I think the cause is in how the program file is handled, though I still need to look at the host side. If TMPDIR is mounted noexec, running the file there probably fails. The natural fallback is a folder under XDG_RUNTIME_DIR, most likely a "quorvane" subfolder. So the test sets XDG_RUNTIME_DIR to a private folder with owner-only permissions and checks that this subfolder is either absent or empty. The file should be removed as soon as the program is running. Then nothing is left behind even if the host is killed with SIGKILL and never gets to clean up. Likewise, the viewer has to end on its own when its parent goes away. Relying on the host to tear it down doesn't work, because a killed host runs no code at all. Asking the kernel to signal the child when the parent dies, or watching the parent, are probably the ways to do that. I will check which one fits the host.

For the test, I want a real noexec folder rather than faking the failure. I mount a tmpfs with MS_NOEXEC and MS_NOSUID over FRoot/noexec, and unmount it with MNT_DETACH from a small RAII guard. Mounting needs privileges that CI may not have. When it fails, the test falls back to FTmp and still checks the cleanup and the lifetime behaviour. It then ends with GTEST_SKIP so the run honestly reports that the noexec path was not exercised. The assertion message for a missing window also says whether the noexec TMPDIR was in play.

To check the viewer's lifetime, I get its pid from the window via xdotool getwindowpid. Then I SIGKILL only the host and poll the viewer's state. Once the host is gone, nobody may reap the viewer, so a zombie has to count as ended. I read /proc/<pid>/stat and look at the state letter after the last closing parenthesis. I use the last one because the command name can itself contain parentheses. A missing stat file also counts as ended. The polling runs up to 100 times at 100ms each. The file needs signal.h and sys/mount.h for this.

The test should pin down three things. The window titled "Просмотр лога" appears with a noexec TMPDIR. Both the temporary folder and the runtime folder hold no leftover file once the window exists. And the viewer's process ends within the polling window after its host is killed.